The rectified-image window keeps its own private helpers for formatting a fixed-width number as a QString and for reading a real number out of a line edit. Other windows in the project probably need the same conversions and keep their own copies, so how coordinates and distances are formatted can drift between screens. The status bar readouts here should use one shared formatter, so pointer coordinates and measured distances look the same everywhere. The visible output should stay as it is.

Right now the anonymous namespace in this file holds Fixed, which wraps FormatFixed from tables/u_stringhe.h and turns the std::string into a QString. It also holds EditReal, which passes a QLineEdit's text through TextToReal. Fixed is used in ShowPointer for the X and Y pointer panels with precision 8 and 3 decimals. It is also used in Released for the "distanza: " result panel with precision 10 and 3 decimals. I can't see any use of EditReal in the parts of the file I'm working in. It is probably dead here, or left over from a copy, so I will drop it instead of moving it.

I'm replacing these local copies with a shared FixedText that has the same argument order. It should live in a project-wide header, probably one of the view or tables headers this file already includes. Then this file no longer needs tables/u_stringhe.h directly, and I remove that include. Before building, I still need to check which header declares FixedText, that it is reachable through the remaining includes, and that nothing else in this file calls FormatFixed or TextToReal. Other forms with the same private helpers should switch over too, so the duplication is actually gone.

The behaviour must not change. The shown/guard logic still sends an empty QString when the value faulted or is not finite, so the formatter only ever sees finite values in the pointer path. A test should check that FixedText gives exactly what FormatFixed gave for the same precision and decimals, including negative numbers and values that fill the whole width.